Each test suite resets the program's process-wide state by hand in init() and cleanup(), and each does it a little differently. Some forget the last search, the shared reply data, the print dialog seam, the write fault hook or the pace clock. State can then leak from one test into the next and cause order-dependent failures. The wanted outcome is that every suite, starting with the terminal end-to-end test, resets all of this state the same complete way. The terminal test should also stop reaching directly into dialog widget members.

Right now the terminal end-to-end test's init() calls resetGlobals() and clears iFKeys_Running and bFKey_Stop. Its cleanup() clears the file dialog runner, stops the CaptureFile, clears the message box responder and calls resetGlobals() again. It never resets lastFind(), CanReplyData::shared(), the print dialog runner, the write fault hook or frmCommWindow's pace clock, and other suites each miss different pieces. I'm putting one inline helper, test::resetProcessState(), in a new test header, processstate.h. It clears globals, the last search, the terminals' shared state and every seam, and every suite calls it in both init() and cleanup(), so nothing depends on a test tidying up after itself. In cleanup() I still reset the window, area and simulator first, and then reset process state, so a window that is closing never sees cleared hooks halfway through.

The preferences test in this suite reaches into the options dialog through members like tbsOptions, udLineDelay and cmdOK. Those members are probably leaving the form's public surface, so I look them up by object name through a small test::formChild helper in formchild.h. Those object names have to stay stable on the form. The test should still show the dialog is seen and that the line-delay change survives the replug.